After another process that maps the same shared memory ends, a sleeping process's footprint can stay wrong for a long time. The census notices the end and counts the ender's resident shared memory as churn at that moment. But the kernel may free the ender's mappings only later, once the last holder of its memory lets go, for example another program reading its /proc files. In that case the survivors' shares have not yet grown when the listing runs, and no later move reports the change. The same happens when a process is exiting and its status no longer shows its own memory. What I want is for each survivor's footprint to catch up at the next listing instead of waiting for the periodic re-read.

Today `forget` adds an entry's `residentShared` to `sharedChurn_` when a process is gone. `readDetails` adds the absolute difference between the old and new RssShmem. Each process's smaps_rollup is read again once the churn since its last read passes a 32nd of its footprint, or in any case once in 64 listings. The weakness is timing. The churn is counted in the same listing that sees the process gone, but the other mappers' shares may only grow after the kernel releases the ender's memory. By then each survivor whose threshold that churn passed has re-read smaps_rollup with its old share, and nothing adds churn again. The footprint stays stale until the periodic read.

My fix is to remember the shared memory of ended processes in a new `endedShared_`. At the start of the next `list()`, I add it to `sharedChurn_` a second time and reset it with `std::exchange`. That way, one listing after the release, the thresholds trip again and the shares are re-read. Both churn paths go through a small `moveShared(before, after, ended)` so the bookkeeping stays in one place. `forget` calls it with after 0 and ended true. `readDetails` calls it with ended set when RssShmem is missing from status, which is what an exiting or not-yet-reaped process shows. A present-but-zero RssShmem must not count as ended. So I test for the key with `procfs::keyedValue`, not the parsed value, since `kilobytesField` probably yields 0 either way. Counting `before` in the ended case matches what was actually lost. Adding the remembered amount inside the lock at the start of `list()` keeps it consistent with the rest of the listing's state.

The class comment needs to explain the second count and why it is there. A test should set up two mappers sharing 200 MiB. It should end one without changing the survivor's share, list, then update the survivor's share and list again. It should check that the footprint follows at that next listing and not only at the periodic read. The fixture helper built around two mappers makes this easy to write.